The stall-with-monitor scenario in the GUI test harness runs a firmware update by clicking the window's update button and then waiting for the device to report completion. The window now asks the user to confirm before it erases flash. Nobody answers that question, so the scenario hangs until its five-minute wait expires and reports a failed update. It should confirm the way a user would, as the flash-update scenario already does, and allow the same time to finish.

Two scenarios start a firmware update through the window. flashUpdate clicks pushButton_firmware_update, then polls for up to 20000 ms for a QMessageBox child named messageBox_confirmUpdate. It clicks the button whose role is AcceptRole and then waits up to 900000 ms for firmwareUpdateFinished. guiStallWithMonitor only clicks the button and waits 300000 ms. Because the window now asks before erasing, that second scenario leaves the question open, no update starts, and the wait can only time out as "firmware update failed". Even once it does start, 300000 ms is shorter than the time flashUpdate allows for the same job.

I could copy the confirmation loop into guiStallWithMonitor. But the two copies would drift apart the next time the dialog changes. So I'm moving the click-and-confirm sequence into one helper that takes the MainWindow and returns false when no confirmation appears within 20000 ms. The helper keeps the stderr message "firmware update: no confirmation asked" so the failure is still told apart from a failed flash. Both callers return early on false. guiStallWithMonitor also gets the 900000 ms finish wait, matching flashUpdate.

There are a few edge cases. If the dialog has no AcceptRole button, nothing gets clicked but the helper still returns true. The finished wait would then time out with the generic failure message, which is acceptable. The QueuedSpy on firmwareUpdateFinished is created before the click in both callers, so a fast finish isn't missed. The StallMeter in guiStallWithMonitor now spans the confirmation wait as well, so stall figures include the dialog's modal period, which is probably worth a look. A run should show guiStallWithMonitor getting past the update and reaching its measurement phase.